When the space reserved past a file's end is released, the code always punches a hole over that range, even after truncation has already given the blocks back (as on ext4). It should punch only when blocks are still held, and stop ignoring whether truncation worked.

ReleaseBeyondEnd returns early unless fstat shows more blocks than before. It then calls ftruncate at the current size, which frees blocks past the end on ext4, and ignores the result. After that it always punches a hole from the size rounded up to directAlign up to reservedEnd, whenever reservedEnd is beyond that point. On ext4 that second call is wasted work. On filesystems that reject or mishandle hole punching it is probably pure risk.

I could drop the truncate and only punch, but the truncate is the cheap path for ext4. So I keep it. After it succeeds, I fstat again and return as soon as st_blocks is back to or below the earlier count. If ftruncate or the second fstat fails, or blocks are still held (XFS and others), the punch runs as it does today. The size used for `from` comes from fstat on the unchanged file, so it stays the same. A test should check that after release st_blocks is no higher than before and the file size is unchanged.